A unit that is shot at by an enemy it can neither reach by its drive nor hit with any weapon from where it stands still breaks off to answer. A Salvager shot at from across water holds a hopeless attack for a minute or more. It should ignore such an attacker and keep doing its job.

AttackManoeuvre::ShouldAttack passes its first check whenever there is a last attacker and the unit has any active weapon. It never asks whether the unit can get there or already hits from where it stands. Across water the route is never found, so the unit sits on a dead attack goal. The file's table of reach decisions already lists the same failure for repairers and wrecks, answered by World::InReachOf using the labelled terrain regions. So I reuse that rule rather than inventing a route search or a timeout. The attacker is skipped only when the drive cannot reach its position and CountWeaponsWithRange at the straight-line distance finds no weapon. An attacker across water but within weapon range is still fought from where the unit stands. I add a row to the comment table describing this case.

The existing breaking-off test gets two rows. In the first, an attacker 300 px off is marked out of reach, with the weapon reaching 100, and is not answered: the unit stays in its group. In the second, the same distance without the mark still acts, which shows the gate hinges on reach. The defaults keep the old rows at 60 px.